The source files have drifted from the project's formatting style. Long lines run past the width limit, and access specifiers and case labels sit at the wrong indentation. Reformat the code to the configured style so that no behaviour changes and later diffs stay free of whitespace noise.

In RegistraEditoriCondizioni, the loop over TipoPariDispari, TipoModulo and TipoRipetizioni registers a TFormTabelle editor for each type. That call is wrapped differently from the TipoFormuleDerivate registration just below it. It breaks before the lambda and pushes the lambda far to the right, while its neighbour keeps the lambda on the call line and puts the body on its own line. I am reshaping it to match, which the formatter's line limit probably requires anyway. The lambda still captures tipo by value and still returns std::make_unique<TFormTabelle>(tipo, padre), so the editors registered are the same.

The same pass touches other files with the same kind of changes: one-line function bodies are expanded, long signatures are wrapped, and access specifiers and case labels are re-indented. None of it should change behaviour, so the existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.